When `analyse` works through a hard puzzle, the terminal stays silent until the file is done. There is no sign of which files are in work, how long they have run, or whether the search is moving. I'd like a single progress line on standard error while files are analysed: for each file in work, its name, the elapsed time, the solutions and guesses so far, and the depth of the guess stack. It should appear only when standard error is a terminal, never alongside `--json`, and `-q`/`--quiet` should turn it off. Results on standard output must stay clean.

Today `AnalyseFile` builds a program and a run for one file, calls `RunHere`, and only afterwards formats the verdict into the `out` and `err` strings of a `FileOutcome`. `Print` writes them in file order. With `--jobs`, worker threads fill `outcomes`, and the main thread waits on `ready` so it can print in order. Nothing reaches the terminal while a search runs, and the run can last a long time. The run already accepts a display through `SetDisplay`, with `DrawStatus` and `SolutionCounted` callbacks, but the command line never installs one.

I want a `ProgressDisplay` subclass of `RunDisplay` that forwards to a shared `ProgressLine`. These callbacks fire on the thread that runs the search. That lets the display read `run_.search.trials` and `run_.Stack().top` where they are written. The depth is `top - 1`, clamped at 0. The obvious alternative is a timer thread that polls every run's counters, but that would read them across threads with nothing to guard them, so I'm avoiding it. Writing the progress to stdout is also out, because it would corrupt piped output and JSON.

`ProgressLine` holds one part per slot (one slot per worker) in a map, behind a mutex, because several workers update it at once. It redraws at most once per `kInterval`, 0.25 s. The first update always draws. Each draw is a carriage return, the parts joined by " | ", and then erase-to-end-of-line. The line is cut to one column less than the width, because a full-width line wraps on some terminals, and then the carriage return no longer gets back to its start. Cutting has to happen between UTF-8 characters. Wide characters count two columns, so I use a rough rule: lead bytes from 0xE1 up, which covers U+1000 onward, count as wide. An incomplete sequence at the end stops the cut. The width comes from `TIOCGWINSZ` on stderr, falls back to 80, and is never taken below 10.

Clearing matters as much as drawing. `Finished(slot)` drops the slot's part and wipes the line only when no part is left. `Print` calls `Clear` before writing a file's results, so the output never lands on top of the line. The next update that comes at least `kInterval` after the last draw redraws it. `ClearLocked` does nothing if nothing is shown, so a pipe or a quiet run gets no stray escape codes. When `terminal` is false, every method returns at once.

For testing, `AnalyseMain` gets an overload that takes the progress stream, a terminal flag and a clock. The old signature delegates to it with `std::cerr`, `isatty(STDERR_FILENO)` and a steady clock. The line is enabled only when the flag is true, `-q`/`--quiet` is not given and `--json` is off. `AnalyseOptions` gains `quiet`. The option parser and the usage text need the new flag, and the header needs the class, `ProgressText`, the overload and its includes. `AnalyseFiles` and `AnalyseFile` pass the line and a slot number through, and the threaded lambda captures its worker index as that slot.

The tests should pin down the `ProgressText` format, which takes only the base name of the file. They should check that the first update draws, that updates within 0.25 s draw nothing, and that the next draw shows the newest state of both slots cut to 59 columns at width 60. They should check that finishing one of two slots writes nothing, that finishing the last writes the wipe, and that `Clear` with nothing shown writes nothing. Wide names should be cut by columns, and a non-terminal line should write nothing. End to end, the line should show for a plain run on a terminal and stay absent with `-q`, `--quiet`, `--json` or a non-terminal. It should end with the wipe, and stdout should never contain an escape byte.